A LabJack U12 project record can be damaged in two ways that no dialog produces, and today neither is caught. A digital D port can carry more pins than the module's sixteen lines, or a pin's range can be upside down (its lower end above its upper end). When the D port is too long, the extra pins still feed the direction and output masks sent to the device. When a range is inverted, the outputs cannot be held to it. Extra pins should move no line at all, and a record with an inverted range should be refused as damaged.

Right now MachEsJetzt builds the tris and state masks with LevelMask. It walks every pin of the port and shifts 1 by the pin index, so a D port longer than sixteen pins sets bits beyond 0xFFFF. Past 32 pins the shift itself is out of range. SetLevels does the reverse walk over every pin when writing inputs back. The cleaner approach is to read and write exactly sixteen bits through the port's GetBits16/SetBits16 and mask the direction with 15 and 0xFFFF. A high direction pin still means input, so tris is the fixed mask with the direction bits cleared. Once that is in place, both LevelMask and SetLevels can go. I am inferring that GetBits16 looks at only the first sixteen pins; I need to confirm that in the port code.

For ranges, readFromStream already sets each analog input's lower end to the negative of its upper end. That means an input whose upper end is below zero ends up inverted too. After that step I will loop over every pin of every port and throw EDeviceRecordError when Min > Max. The message will be in three languages and give the range and the pin's Description. I prefer refusing the record over swapping or clamping the ends. A range like that only comes from a damaged file, and quietly fixing it would hide the damage. It also matches how the other drivers now reject out-of-range card types, counter kinds and clocks.

The test for the first case pads DDir and DOut with pins numbered 16 to 32 and drives only the pin at index 32 high. AOUpdate must then still show trisD 65535 and zero states, which proves the extra pin moves no line. For ranges, the test flips the AOut pin 0 and the AIn pin 2 to 5..-5. Reading either record must throw.